The recording fakes used by the script tests keep state that nothing seems to check. The window fake counts `Close` calls and stores the window and text colours. The host fake copies every dialog prompt into a list. All of this is written and, as far as I can tell, never asserted. That makes the fakes look as if these behaviours are covered when they are not, and it adds noise for anyone reading or extending the tests. The fakes should record only what the tests actually check. Test behaviour and coverage should stay exactly as they are.

Today `RecordingScriptWindow::Close` increments `closed`, and `SetColor` and `SetTextColor` store into `color` and `textColor`. `RecordingScriptHost`'s `InputDialog`, `MessageDialog` and `SelectDialog` each push the prompt onto `prompts` before doing their real work. That work is recording `options` or `selectItems`, popping the next queued answer, and reporting an unexpected dialog through `ADD_FAILURE`. My reading is that no test reads `closed`, `color`, `textColor` or `prompts`. I still need to search the test sources to confirm this before deleting them. The compiler test file is being trimmed of unused helpers in the same way, so this is part of the same cleanup.

I can't simply delete the three window methods. They override `ScriptWindow`'s interface and probably have to exist for the fake to be instantiable. So they become empty bodies, and I leave the `int` parameter unnamed on the colour setters to avoid unused-parameter warnings. In the dialogs only the `prompts.push_back` goes. The `prompt` argument is still needed, because `Next(prompt)` takes it and the unexpected-input failure message prints it, so failures stay just as descriptive. `shown`, the geometry, `progress`, `text`, `options` and `selectItems` stay, since tests use them. I considered keeping the dead fields in case future tests want them. I rejected that because it is cheap to add a field back along with the assertion that needs it, and a recorded-but-unchecked field suggests coverage that does not exist.

If any test or helper elsewhere does touch one of these members, the build breaks, which is the signal I want, and the search beforehand should catch it. No runtime behaviour of the fakes changes in a way a test could observe, so there is nothing new to pin down. The existing suite compiling cleanly and passing unchanged is the check.